In the test CorruptMp3sBecomeWavOnlyWhenAskedTo, a corrupt MP3 is built by copying the whole file and then stitching two slices into a second vector. That is more roundabout than it needs to be. The fixture should be built more directly, producing the same bytes, so the test is easier to read.

The test writes a one-second MP3 and reads it into `whole`. It then builds `cut` from the first 6000 bytes and appends everything from offset 9001 to the end. The effect is simply to drop the byte range [6000, 9001). Keeping two vectors and two copy steps hides that intent, and it leaves an extra `whole` variable in scope that nothing else uses. I plan to read the file straight into `cut` and call `erase` on the range from `begin() + 6000` to `begin() + 9001`. The half-open bounds match the current slices, so the resulting bytes are identical.

`erase` also documents the idea directly, since the comment says a block is cut out of the middle. The only edge case is the file length. It must be at least 9001 bytes long, which the current code already depends on, so nothing changes there. The assertions that follow stay as they are. The test should still pin down that the cut file decodes, is flagged corrupt, and is converted to WAV only when asked to.